When matching a scanned range throws partway, for example because a read in the sub-group comparison fails, the group changes already made for that range are lost. The pool's groups change, but nobody is told. Those partial results should be kept and reported.

Today each worker's MatchRange override returns a std::unique_ptr<TGroupsUpdate> that the matcher builds locally. That is true for video through TVideoRangeMatch, for audio through TAudioMatcher and for images through MatchImageRange. If a read throws mid-range, stack unwinding destroys that local update. The pool's groups have already been changed under the lock, so the record of what changed disappears. For video, the worker first marks the Analysed items ready with SetReady and clears the list. That step stays as it is.

I'll make the caller own the update: the override takes it by reference and the matchers fill it in place. The existing returning overloads stay as thin wrappers, so other callers and tests keep working. Video differs. It creates the update up front, so the update can exist but be empty. Its wrapper still returns null when nothing changed, but the worker path can now hand back a non-null empty update. The base worker's virtual signature and its caller, probably RunMediaRanges, must change to match. I still need to check that the caller keeps the partial update when an exception is thrown and ignores an empty one. A test should use a reader that throws partway through a range and check that the groups matched before the throw still reach the update.